On Linux, installing or updating a game leaves its main program without execute permission, so the player cannot start it from the game folder. An update also resets the permissions of every file it replaces, discarding what the player or another installer set. Calling the install with no progress sink breaks instead of running quietly. The install should leave the program startable wherever it is readable and keep each replaced file's old mode. There should also be tests proving that a game started mid-download still blocks the update and that a stop after the last download is obeyed.

Today `run_install` downloads and stages every changed file, then, if anything changed, checks whether the game is running and hands the staged paths to `commit_staged`. The staged files keep whatever mode unpacking gave them, and unpacking creates files without execute bits. So after the commit the program file is not executable, and a file that replaces an executable script or a file the player restricted ends up with a fresh default mode. The sink is also called with no check, both in the download reporter in `DownloadProgress` and for `Applying` and `Done`. A caller passing an empty `ProgressSink` therefore invokes an empty callable.

I want the mode fixed on the staged file before the commit, not with a chmod on the game folder afterwards. The staged file is ours to change. Setting it in the loop that builds the `CommitItem`s means an error there fails before anything in the game folder is replaced, and the commit's rename carries the mode across in one step. The helper reads the staged file's mode. If the target is a regular file, it takes the target's mode instead, using `symlink_status` so a link at that name is never followed for its mode. It then masks to the permission bits. For the program, found by comparing the install name to `program_file_for(product, "windows")` ignoring ASCII case, it adds the execute bit for each class that can read, by shifting the read bits down by two. That matches how a packaged program looks, and it does not grant execute to a class that cannot read the file.

Edge cases follow from that rule. A brand-new data file keeps the created mode. A replaced data file keeps its old mode even if that mode is narrower. A replaced script that already had owner and group execute keeps them. A program the player restricted to owner read and write becomes owner read, write and execute only. For the sink, each call site gets a guard, so a caller that wants no reports passes `ProgressSink{}`.

The install tests need a few things. One test pins the modes. It installs the program, a data file and `tool.sh`, checks the created mode has no execute bits and that the program got all three, then sets distinct modes, updates with a new file added, and compares each result. Another test runs `run_install` with an empty sink and checks the folder matches the source.

The running check already sits just before the commit, but nothing yet shows that a game launched during the download is caught there. I want a small RAII helper that spawns the installed program with `posix_spawn` and kills and reaps it when dropped. Publishing `/bin/sleep` as the program and passing it an argument of 30 keeps it alive through the run. A fault hook on the rename into the last staged path starts the game at that moment. The cases are started before and checked, started mid-download and checked, and started before with `check_running` false. The refused cases must leave the old program bytes and no new data file. That needs `<optional>` and `<csignal>`.

A matching test calls `control.stop()` from the same hook point. It expects a `Stopped` error, the old program kept, no new data file, the last staged file kept, and no "applying" report. If the stop is not currently obeyed after downloads finish, that test shows it, and the gate before applying needs a look.